The Utils unit tests check expected errors with hand-written try / FAIL() / catch blocks. The same pattern appears in several places, and other test suites keep private copies of a small helper for it. Each copy adds noise and can drift from the others. When an expected error does not occur, FAIL() also ends the test early and skips the cleanup at its end. I want the Utils tests to use the same shared error-capturing support as the rest of the suite. The tests should read shorter and still check the same condition, message and file text, with no loss of coverage.

Today each expected-error case in this file opens a try block, calls the code, calls FAIL() if nothing was thrown, and checks some of getCondition, getMsg and getFile in the catch. This happens in the checkError test, the debug-stream test, the cleanup test and the factory lookup in the engine test. The Id tests already have a local template, raised, that runs a callable, returns the caught Error, and on no error calls ADD_FAILURE and returns an empty Error. That helper is moving into the shared Utils/test/TestSupport.hh so every suite uses one copy. This file should use it too.

A local helper would just reintroduce the duplication. Keeping try/catch would leave this file out of step with the others. So I include TestSupport.hh and write each case as raised on a lambda. Where both the condition and the message matter, I use EXPECT_CHECK, which presumably compares those two fields; the Id tests use it that way. I keep getFile checks as separate EXPECT_EQ calls, and in the debug and cleanup tests only condition and file are checked, as before. The factory case chains getMsg straight off raised, since only the message matters there.

The missing-error case behaves differently now, and I want that. FAIL() returns from the test body. raised records a failure and returns an empty Error, so the test keeps going and the later field comparisons also fail against empty strings. That produces extra failure lines, but they point at the real problem. In the debug test it also means DebugMessage::disableAll and DebugMessage::setStream(std::cerr) still run when writeDebugLines does not throw. Under FAIL() those were skipped, which could leak a bad stream and enabled markers into later tests.

Lambda captures need care. The checkError case streams x into its message, so it captures by reference, and x must be declared outside the lambda so the expected text "x is 2" still matches. The same holds for withEmpty, the set holding one empty Id<Keyed> passed to cleanup, and for mgr in the factory case. The ALWAYS_FAIL and writeDebugLines lambdas capture nothing. The file texts "Utils/test/UtilsTest" and "Utils/base/Utils" stay the same, because the checks still fire in the same places; only the catching code moves.

A few small tidy-ups belong in the same pass. withEmpty can be built with a brace initializer instead of a separate insert. The "the refused one and A" comment sits on its own line and should trail the deleted count assertion it explains. In the LabelStr test, comparing a.getKey() with b.getKey() right after EXPECT_EQ(a, b) is probably redundant, since equality of interned labels likely comes down to key equality. I drop it, but I should confirm how LabelStr equality is defined before relying on that.

For verification, the suite should pass unchanged with the same condition, message and file expectations as before. I also want to confirm that the shared header builds when included into this test target as well as the Id one. It is worth temporarily breaking one case, for example making the checkError condition true, to see that raised reports "no error raised" and the test continues instead of aborting.